When the editing session is told to end by SIGTERM, SIGINT or SIGHUP while a desktop message box or file dialog (zenity or kdialog) is open, the session does not end. The window thread sits inside the dialog wait until a person closes the dialog, so a signal from a terminal, a service manager or a closing launcher leaves the host hanging. A signal should end the session at once, keeping what it made. An open dialog should close as if a person had closed it: a question box answers Cancel and a file dialog counts as cancelled. No new dialog should open after that point.

Today runDialogProcess forks the dialog program and loops. It polls the stdout and stderr pipes in 25 ms slices, runs the wait hook, and leaves the loop once the child's status is read. Nothing from outside can make it give up early, so a signal that only sets a flag, like the host's `interrupted`, does nothing until the person answers. After the loop it drains both pipes until EOF. That drain is a second way to hang: if the dialog program started a helper that inherited the pipes and stays alive, EOF never comes.

I want a process-wide "dialogs ended" state that a signal handler can set. That means a lock-free `std::atomic<bool>` and a static_assert that it stays lock-free, because the handler may touch only that. I'll add a function, endDesktopDialogs, that sets it. The host's handler calls it, and also calls the module's copy through a stored pointer, because the module has its own copy of the dialog code. I considered sending the signal straight to the child's pid from the handler, but the handler doesn't know which child is running, and the flag is simpler.

Inside the wait loop, the first time I see the flag I send SIGTERM, so the program closes the way a window a person closed does, and I set a deadline 2 seconds out. If the program is still there at that deadline I send SIGKILL once and push the deadline to max so it isn't sent again. The loop keeps going until the status is read, which leaves no zombie.

The final drain becomes bounded. It reads only while poll with a zero timeout reports something, stops on the first empty poll, and never runs past 200 ms in total. A helper that keeps writing then can't hold the window. The exit-status handling is reshaped so that `run.ended` is set on every path, true when the session asked for the end and the program did not exit on its own. If a person's answer came first and the program exited normally, it answers as it answered. runDialogProcess also refuses to start once the flag is set and returns ended with an error. KwDesktopFileDialog::choose returns false early in that case, and the message sink skips finding a program and falls back to its non-graphical path. readFileDialogAnswer treats ended as cancelled. The message sink maps an ended run that started to IDCANCEL for a question box and IDOK otherwise, ahead of the exit-code interpretation, because a SIGTERM'd zenity has no meaningful code.

While I'm here, forwarding the child's diagnostics to stderr switches from kwWriteAll to kwWriteToStderr. A stderr pipe with no reader then costs only the copy and raises no SIGPIPE. The KwFileWriter include goes, `<chrono>` comes in, and the other file's test covers the SIGPIPE case in a forked child.

Edge cases: a signal that arrives before the fork is covered by the early check. One that arrives during poll just shortens the slice, because the check runs at the top of each iteration. A program that ignores SIGTERM is covered by the SIGKILL. Tests should pin down several things. A fake zenity that sleeps should end shortly after endDesktopDialogs is called from another thread, with `ended` set and the dialog cancelled, or Cancel for a question box. A fake that traps TERM should be killed after the bound. A fake that backgrounds a writer holding the pipes should still return promptly with its earlier output. And no process should run once the flag is set. Because the flag is process-wide and never reset, those tests should run in a forked child.